The command-line inpaint tool can only run the exact block-based fill, but the project also has a finer fill. Users of the tool should be able to pick it with `--fine`. Asking for `--fine` together with `--trace` should be rejected as bad arguments.

Parse today accepts --block, --border, --mask, repeated --box, --trace and a bare --. It then requires exactly two file names. The Options it returns always describe a run of the exact fill. The finer fill is selected elsewhere, so the parser needs a flag that sets o.fine, and kUsage has to list it so the help line stays honest. The finer fill takes only a scan border. It has no step-by-step trace and is run without any trace hook, so I refuse the --fine/--trace pair outright instead of silently ignoring --trace. The refusal is a Usage error, and its message says the finer fill has no steps.

I put that check after the file-count check. Because of that order, a missing IN or OUT still yields the generic usage text first. --block is simply unused under --fine, and I'd rather not reject it. Tests should confirm three things: --fine --trace is refused as bad arguments, --fine output matches an in-process finer fill with the same border, and the program prints "filled N".